The VINES settings page keeps its print-service entries in a public member named `slots`. The name describes where an entry sits on the device, not what it holds. Everywhere else the entries are called services: the check reports fields "service1", "service2" and so on, the device fields are "vines_service" plus a number, and the help text reads "print service n". Anyone reading the page code, the field builder or the tests has to translate between the two names. The member should be named after what it holds, with behaviour unchanged.

Today `CVinesPage` declares `std::vector<VinesSlot> slots`, with a comment saying it holds slotCount() entries. `ShowValues()` fills it from the name table, reading bytes at index 2*k and cutting each name to `kStreetTalkNameLimit`. `check()` validates any name that differs from `shownServices_`, then asks the client to format each one. `storeFields()` writes the names and clamped ports back to the table. All of these already speak of "services": the `shownServices_` copy, the "service" + number field keys in the failures, and the local `service` string in `check()`. The only thing out of step is the member name.

I'm renaming just the data member to `services`. I'm keeping `VinesSlot` as the element type, and `slotCount()`, `slotCount_` and the "SlotCountIsClampedToSix" test as they are. Those describe how many places the unit offers, and "slot" is an accurate word for that. Renaming the type too would spread the change further for little gain. An accessor in place of the public member is also not needed, because the field builder and the tests bind directly to elements (`auto& slot = p->services[k]`, `nameSetter(*p, slot.name)`), and a reference into the vector is what they want.

Because the member is public, every use outside the page has to change with it. The vines field builder indexes it per slot and captures a reference. The page tests touch it in several places: the size and element assertions, the case that moves the second service to port 3, the checks case with the bad "@Lab@Acme" name, the save-and-restore around each check case, and the clamp test that expects six entries. The header comment can stay as it is. I'll also search the rest of the project for `.slots` or `->slots` on this class, since any use I miss will simply fail to compile. That failure is at least loud rather than silent.

Behaviour stays the same. The loops keep their bounds: `k < slotCount_` in `ShowValues()`, and `k < slotCount_ && k < services.size()` in `storeFields()`. The `i >= shownServices_.size()` guard in `check()` is unchanged, and so are the error fields and messages. One spot needs care: in the checks test, a local copy named `slots` is now named `services`, and it must not shadow anything used inside the loop. It only backs up and restores `page.services`, so that is fine.

No new test is needed. The existing page tests already cover the fill, the changed-only save (including ".6.3.3.4.4.1.3.2=3" for the port move), the name validation keyed by "service1", and the clamp to six entries. Once they are renamed, their passing shows that the rename changed nothing observable.